ArgumentText::copy can misbehave on 32-bit builds when the computed string length is the largest value size_t can hold: the extra byte reserved for the terminator wraps the allocation size to zero. Such input should be rejected cleanly as a failed copy, not end in a tiny allocation followed by out-of-bounds writes.

Today ArgumentText::copy works out a length from the NPString, stopping at an embedded NUL if memchr finds one and otherwise using UTF8Length. It then mallocs length + 1 and copies length bytes. UTF8Length is probably 32 bits wide, so on a 64-bit build length + 1 cannot overflow. On a 32-bit build, though, a length of SIZE_MAX makes length + 1 wrap to 0. malloc(0) may return a non-null pointer, and the memcpy and terminator write then run past it. The fix is to return false when length equals SIZE_MAX, before the allocation and the fault-injection check, which needs <cstdint>.

Returning false fits, since an allocation failure already takes that path and callers must already handle it. Clamping or truncating the string instead would hand callers different data without telling them. A test should cover a normal string, an empty string and an embedded NUL. The SIZE_MAX case really applies only on 32-bit targets and probably cannot be built as a real buffer, so a direct test is hard to write.